Attribute names on registered XML/SQL attributes are plain strings, so nothing separates a registered name from any other text. The name should become its own value type, with callers asking for its text explicitly. The SQL round-trip tests must still build and check the same columns.

The name passed to `AddAttribute`, and the new name passed to `ReplaceAttribute`, is becoming a dedicated name type. Code that only compares the name or passes it along can stay as it is. Code that treats the name as a `wxString` cannot. In this test file that happens in three places. `Snapshot` calls `attribute.name.ToStdString()` to build its map key. The unset-members test passes `attribute.name` through `wxString::Format` varargs to build a `SELECT COUNT(*) ... IS NOT NULL` query. The same test streams the name into the gtest failure message.

None of these can rely on an implicit conversion. `ToStdString` is a `wxString` member, and a class object passed through varargs does not turn into a string. So I call `.Text()` at each site, as the library does in `GetAttributeName` and `toLua`. The behaviour should not change. Snapshot keys stay the plain column text, key attributes are still skipped, and the NULL check still targets the same column. The round-trip tests then check that names registered through the new type still give the same SQL column names and load back with their NULL mark.